There are two separate helpers that check whether a path is a plain regular file and not a link. StoredInfo has its own lstat-based version with a size cap, and Platform has one without a cap. I want one shared check so the rule lives in one place, and renaming a measurement should use that shared check.

Right now renameMeasurement calls StoredInfo::isPlainFile(oldInfoFile, StoredInfo::kMaxBytes) before it rewrites the name in info.ini. That StoredInfo helper calls lstat itself and requires a regular file whose st_size is no more than maxBytes. Platform::isPlainFile makes the same lstat and S_ISREG test but has no size limit. I'd rather extend Platform::isPlainFile with a maxBytes parameter that defaults to -1 and ignores the size when the value is negative. Then existing one-argument callers keep working unchanged, and StoredInfo's copy plus its header declaration can go away. Keeping StoredInfo's version and having Platform forward to it would put the check in the wrong layer.

This call site changes to Platform::isPlainFile. The StoredInfo constructor does too, and it now includes the platform header instead of sys/stat.h. Any other callers of StoredInfo::isPlainFile probably exist and still need a look. A test should confirm that a file of exactly maxBytes passes and one byte more fails. It should also confirm that a symlink to a regular file fails, and that a negative maxBytes accepts any size.